Reading or writing the shared section can still touch memory past its end. Each call maps a view after checking the range, so if another process shrinks the section in that window, the access lands beyond the end of the mapping. Reads and writes should simply fail when the range is not inside the section at that moment.

A second problem: a reader of the live section that starts before the writer has created it never sees that writer's entries. It should still pick up a companion that starts later.

Today `SharedSection` opens a machine-global shm name, and `copy` maps a view for each call after checking `offset` and `length` against the current size. The check and the access are separate steps. A process that truncates the object between them leaves our mapping pointing past its end, and touching those pages faults. I could keep the mapping and try to catch that fault, but that is fragile. Instead I am moving the section to a file named after it in the user's runtime folder. Every read or write becomes one positioned call, bounded by `inside`, which checks the size at that moment. Against a shrunk file it just comes back short.

`inside` has to reject negative values, and it compares `length` against `total - offset`, not `offset + length`, so the sum cannot overflow. A read that fails part-way may have copied some bytes, so the comment must say `data` is undefined on failure rather than untouched. The new static `path` returns empty when the runtime folder is refused, and opening then throws `Failure`. I also reject anything that is not a regular file of our own.

For readers that start first, `openCreating` opens the section and, if it is missing, creates it empty at `size` and opens it read-only. In the string list, the reader role uses it, and the header-fault logging moves into `LoadFat`.

Tests should cover four things:
- An out-of-range read returns false.
- Reading after truncating the file returns false and does not crash.
- A reader started before the writer sees the writer's entries.
- `path` is empty when the runtime folder is refused.